The dialog-look test that checks a file dialog over the dashboard is legible carries a long inline wait. It finds the dialog's file-system model, spies on directory loads, shows the dialog and loops until the temporary folder is listed. Other tests that open file dialogs probably need the same wait. This logic should live in one shared test helper so each test does not repeat a tricky, timing-sensitive loop.

Right now the test finds the dialog's QFileSystemModel and attaches a QSignalSpy to directoryLoaded. It points the dialog at the temporary folder, shows it, then waits up to 10000 ms per wait. The loop stops once any reported path matches the folder's canonical path, and the test asserts that it did. The canonical-path comparison matters because the model may report a resolved path that differs from what QTemporaryDir hands back, for example through symlinks. Copying this block into other file-dialog tests invites drift, and someone will likely drop the canonical check or the timeout.

I plan to move the set-directory, show and wait-until-listed sequence into a helper in a shared test support header, kelvane::testing::ShowListed. It takes the dialog and the folder path and returns whether the folder got listed, so the call site keeps ASSERT_TRUE and the failure still stops the test. The test then no longer needs the QFileInfo, QFileSystemModel or QSignalSpy includes, and the processEvents call and the checks on the tree view stay as they are. The new support header and its source must exist and be linked into the test target; that build wiring still needs a look. The helper should keep the same behaviour: canonical paths, repeated waits until a match or a timeout, and a false return if the model cannot be found rather than a crash.